Every file-format reader (PEC, PES, JPEG-wrapped designs, DST, DAT, EXP and the rest) is a member of CEmbroideryDesign. The design class is therefore tied to the details of every format. Anyone who only wants to read PES files has to pull in the whole class interface. I would like the readers moved out of the design class into per-format units. Each reader should take the design it fills as its first argument and behave exactly as it does today. The PEC/PES reader tests should call them that way, so the design class stays about stitches and colours rather than parsing.

Right now the PEC/PES tests read designs through member calls on CEmbroideryDesign: d.ReadPec(bytes), d.ReadPes(bytes, base, buffers) and d.ReadJpgWrapped(bytes, buffers). The expectations then check moves, stitch flags, colours, the label and LastError. The reader source for Brother PES and PEC already lives in a unit of its own, but it defines CEmbroideryDesign::ReadPes and sets m_strError directly. The class header still has to declare every reader, and OpenFile dispatches on the file extension to those members.

I want each reader to be a free function that takes the design first: ReadPes(CEmbroideryDesign& d, file, base, buffers), ReadPec(d, file) and ReadJpgWrapped(d, file, buffers). The PEC/PES ones get declared in a designs/PecPesFormat.h header. The DST and the other machine-format readers follow the same pattern in DstFormat.h and MachineFormats.h. I am keeping the name and the remaining parameters identical rather than introducing a reader class or a registry. That keeps every call site a mechanical rewrite and leaves OpenFile's if-chain readable: it just passes *this. The bodies stay almost the same, with member accesses prefixed by d. Because the function still writes d.m_strError, it needs access to that member. Probably the class declares these functions as friends. Whether that access is granted that way, or through a setter, still needs a look in the class header.

The calls in the tests and the fuzzer are unqualified, for example ReadDat(design, file) with a tolv::CEmbroideryDesign. So the free functions are probably declared in the same namespace as the design class, and argument-dependent lookup finds them. If they end up elsewhere, those calls stop compiling, so that is worth checking. The JPEG-wrapped reader hands off to PES or DST depending on what follows the picture. That is why the PEC/PES unit now includes DstFormat.h: it calls the free ReadDst instead of the old member.

Several callers move with this. OpenFile switches to the free forms and includes the three format headers. The fuzzer's switch over twelve cases calls the free functions for DAT, U, EXP, KSM, 10o, HUS, PEC, PES with base 0 and with a picked base, JPEG-wrapped and DST. The benchmarks' reader lambdas change the same way. The bad-input test that pokes PEC offsets and counts into a PES file needs the new include and the new call form. In this test file, I add the PecPesFormat.h include next to PecPalette.h and rewrite each call.

The edge cases the readers already handle must come through untouched. ReadPes fails when base exceeds the file size or fewer than 12 bytes remain, and when the PEC offset points outside the room left. A PEC colour byte of 0x80 falls back to the default palette. A count of 127 with out-of-range indexes still maps to palette threads. Long PEC moves still split into DST-sized jumps, such as (1200, 0) into steps of 109 ending with 110. A JPEG with no design behind it, or with an unknown tag after the gap, still fails with a non-empty LastError. A plain tiny JPEG still returns false.

For tests, the existing expectations are the right pin. I am not changing what any reader produces, only how it is reached, so every assertion keeps its values and only the call form changes. The shamrock check, where the PES and the PEC of the same design yield identical moves, is a useful guard that ReadPes still reaches the shared PEC block correctly. The handmade-picture check, where Star.pes behind a picture must yield the same moves as pes, confirms ReadJpgWrapped still forwards to the free ReadPes.